Several journal test classes each build the same saved-entry draft by hand: the fixture's operation and product, 10.00 a piece, no defects, 8 hours. Any change to the draft's fields means editing every copy. These defaults should live in one shared place, and each test should produce exactly the same drafts as before.

In this test, the Entry helper fills a journal::EntryDraft field by field. It uses m_fx.ivanov as the worker, the fixture's oper and product, piecePrice 10, "0" defects, "8" hours, and the given date and kolVo. TestEntry's Draft, TestConnection's Draft and TestHistory's Entry do the same, differing in the worker, the date and the quantity, and TestEntry's Draft also sets smena and color. That is four copies of one recipe that can drift apart. The testsupport Fixture already owns oper and product, so it is the natural home for a draft(worker, date, kolVo) method with kolVo defaulting to "100". Putting it on the fixture, rather than in a free helper, keeps those ids implicit. TestEntry still sets smena and color on the result itself.

The fixture header then has to include journal/ShiftEntry.h, which is probably where EntryDraft is declared. I keep this helper's signature and its kolVo default, so the month-lock test bodies stay as they are. The values must match the old literals exactly, because these tests compare totals and history. The point to verify is that the existing suites still pass unchanged, not to add a new test.